The turntable simulator always starts with the controller's factory settings blocks, A and B. To test reading settings back, or to reproduce a particular controller's stored configuration, I first have to write the blocks over the protocol before the test can begin. I want to be able to choose blocks A and B on the simulator's command line, each as comma-separated wire bytes from 0 to 127 (eight for A, five for B). Wrong counts or out-of-range bytes must be refused with a clear message naming the option. The help text must list both options.

Today the simulator's command-line parser builds its options in a `Parser` struct. It handles name, timing, position, missing sensors, noise, splitting, cut-after, late answers, the log and the firmware version. No option touches the settings blocks, so the model probably keeps its built-in factory bytes until a 51 or 52 request carrying a whole block stores new ones. The `Setup` struct is where the model takes its starting state. Giving it `blockA` and `blockB` lists is the natural place for start-up blocks. The model's constructor then copies a list only when its length matches `BlockASize` or `BlockBSize`. That way an empty list keeps the factory block, which is the default when neither option is given.

On the parsing side I add two value options, "block-a" and "block-b". Their help text gives the expected byte count and the defaults, 50,50,3,20,3,50,10,15 and 0,0,127,50,50. Both join the `addOptions` call so they appear in help. The existing version parsing already splits on commas and checks each item with `number`. I want the same rules for the blocks, but the version loop writes into a fixed array inline. I'd rather add a small helper, `numbers`, that takes an exact count and bounds and returns an optional list. The helper rejects a wrong item count outright and then checks each item through `number`. I'm leaving version parsing as it is rather than reworking it through the helper.

Both blocks share the same shape: an option, a target list, a size and a phrase for the error. So I loop over a small table of `Block` entries instead of writing the check twice. The sizes come from `TurntableModel::BlockASize` and `BlockBSize`, which means including TurntableModel.h here. Otherwise I would have to repeat the numbers 8 and 5. The upper bound is a new `MaxWireByte` of 127, because wire bytes are 7-bit. The error goes through `rangeError` with the option's first name, so the message reads "--block-a" or "--block-b" like the others. An option that is not set is skipped, which leaves the list empty.

For edge cases, an empty item such as "1,,2" should fail in `number`, the same way "--missing 3,,4" is refused. A trailing comma changes the item count and so is refused. Whether spaces around items are accepted depends on `number`. Version 128 is already refused, and byte 128 in a block has to be refused in the same way.

Tests should pin down several things. By default both lists are empty. The full-options case should carry both blocks through, including 0 and 127. A seven-byte block A is refused with "--block-a" in the message, and a block B byte of 128 is refused with "--block-b". The help text must name both options. On the model side, a `Setup` with both blocks filled should make code 51 and code 52 answer exactly those bytes.